Two table-driven tests in the MusicXML test file, the extension probe cases in MusicXMLProbes and the transposition cases in MusicXMLDriver.TranspositionSplit, have initializer tables whose layout does not match what the project's formatter produces. The misalignment shows up as noise whenever someone runs the formatter on this file, and it trips any format check. The wanted outcome is that both tables are laid out exactly as the formatter emits them, with every case value and the test behaviour left unchanged.

Right now the cases array in ByExtensionWithoutCase packs two entries per line, and the first column is padded wider than its longest entry needs. The widest first-column entry is {"dir.xml/Song", false, false, false}, and the columns should line up to that. In TranspositionSplit the ten {shift, octaves, semitones} triples run six on the first line and four on the second, with no column alignment. The formatter's aligned-column output for braced initializer lists differs from both, so a format pass rewrites the tables every time.

My plan is to reflow both tables by hand into exactly the form the formatter gives. That way a later format run changes nothing. The first table keeps two entries per line with the padding cut to the widest first-column entry. The second becomes two rows of five, and each column is padded to its widest member, for example {-23, -1, -11} and {11, 0, 11}. I am not changing the order or content of any case. That matters because the tests walk the arrays in order and print c.path in failure messages. Edge inputs such as ".xml", "Song.", "dir.xml/Song" and {-32768, -2730, -8} must all survive exactly as they are.

Nothing else has to change. No production code is touched, and the loops that call IsFichierXML and XMLSepareTransposition stay the same. The check is that the file is stable under the formatter and that both tests still run the same ten and twelve cases with the same expectations.